When the Exif header is too short to hold the byte-order marker at offsets 8 and 9, CheckExifHeader still compares the zero-initialised placeholders instead of noticing the failed reads. Reads that fail should be treated as an invalid alignment marker, and the code should build cleanly once ByteReader's accessors are marked nodiscard.

Right now CheckExifHeader calls reader.u8At(8, mark0) and reader.u8At(9, mark1) and throws away their bool results. mark0 and mark1 start at zero, so a failed read happens to fall through to the "Invalid Exif alignment marker" branch. That outcome is an accident of the zero initialisation, not a stated check. The ByteReader accessors are now [[nodiscard]], so these two bare calls will produce warnings.

I'll fold both reads into one `marked` flag and require it in both the 'II' and 'MM' conditions. Failure then reaches the existing else branch, and the status text stays the same. I prefer this to an early return before the comparisons because the invalid-marker message stays in one place. Other places in the project probably ignore reader results too and need a look. A test should feed a buffer that ends before offset 9 and expect the invalid-marker status. Valid 'II' and 'MM' headers should still set order_ as they do now.